The chart pages in the report window have a Highcharts chart menu, and its downloads do not work in this program. Choosing PNG, JPEG, PDF or SVG sends the chart to the charting library's server on the internet. The window does not open that server, and a program meant to run offline cannot depend on it. The menu also lists full screen and the page's own printing, and neither fits here. The menu should make the four files inside the program using the libraries in the program folder. It should offer only those four downloads. When a file cannot be made, the user should be told and nothing should be sent anywhere.

Right now every chart page loads three scripts from the program folder: jquery.Min.js, highcharts.js and modules/exporting.js. The inline script that follows calls new Highcharts.Chart without any exporting options. That means the library's defaults apply, and by default its export posts the chart to the makers' server. The window hands web addresses to the system's browser, so a download either leaves the program or does nothing. The default menu also has full screen and print entries. The page has no full screen, and the window's own Print already prints the page, so the page's print entry would be lost.

The code itself suggests two ways to fix this. One is to point exporting.url at some local server. The other is to switch exporting off entirely. A local server is more machinery than this needs, and switching exporting off would remove a feature users have. The library ships an offline-exporting module that builds the files in the page, so I'll load javascript/modules/offline-exporting.js right after exporting.js in write_script_start. I'll also give every chart an exporting block. It sets fallbackToExportServer to false, sets libURL to 'javascript/lib/' so the PDF makers load from the program folder, sets contextButton.menuItems to downloadPNG, downloadJPEG, downloadPDF and downloadSVG, and adds an error callback. The block should set no url, and no page should contain "http" anywhere. I'll put the block in one helper, probably write_exporting_options, and call it from both the bar script writer and the pie script writer right after the chart options. That way all five chart pages get it.

Without the server fallback, a failed export would otherwise fail silently, for example when the canvas is refused. The error callback will alert "The chart could not be made into a file: " followed by err.message. Whether the window turns that alert into its own message needs a look in the window code. The window-level tests I'm writing alongside this expect the failure to appear in the window's message, and a dialog-driven save, not the system browser. I should also check that the library files under javascript/lib/ actually ship with the program, because the PDF download depends on them.

In this chart-page test file, the node harness that runs each page's script has to show what the options now carry. I'll add an alert stub that collects texts into a list named told. I'll return options.exporting as "exporting". I'll also return "export_failed": if exporting.error exists, the harness calls it with the exporting options and an Error reading "the canvas was refused", then yields told. If there is no error callback, it yields told without calling anything.

One existing test has to change. NamesAreEscapedForThePageAndTheScript counts "</script>" and expects 4. With the fourth library it becomes 5, and its comment should say four libraries plus the chart's own script.

The new test writes the farm grid and goes through charts 1 to 5. For each page it collects every script src in order and expects exactly the four library paths with offline-exporting last. It checks the page has no "http". It runs the script and checks that fallbackToExportServer is false, that there is no url key, that libURL is javascript/lib/, and that the menu items are exactly the four downloads in PNG, JPEG, PDF, SVG order. Finally it checks that calling the error callback produces the single told text about the canvas being refused. Both the pie chart and the bar charts have to pass, which confirms the helper is wired into both writers.